When a sender or recipient name contains characters such as a comma, an "@" or brackets (for example "Berg, Anna"), the From and To headers are built as plain "name <address>". That produces a malformed mailbox that servers and clients may misread. Names like that should be quoted so the header stays valid. Ordinary names, including ones with dots, should stay as they are.

In CheckSettings the From header is assembled by plain concatenation: the Latin-1 name from the edit field, then " <", SmtpClient->FromName() and ">". SendCurrentRecord builds To the same way from the trimmed recipient field. Neither quotes the name. A display name containing specials such as ',', ':', '@', '<' or '"' therefore breaks the mailbox syntax. A comma is the worst case, because it splits the header into two addresses.

I don't want to patch each call site separately, so I'll put one Mailbox(name, address) helper in MessageText and use it in both places. The helper quotes the name only when it contains one of ()<>[]:;@\," and escapes any '"' or '\' inside with a backslash. I'll leave dots out of that set, so "Dr. Anna Berg" goes out unchanged, as RFC 5322 section 4.1 accepts. The empty-name branch in CheckSettings still sends the bare FromName(). Tests should cover four cases: a plain name, which stays unquoted; a dotted name, which also stays unquoted; a comma name, which gets quoted; and a name with embedded quotes or backslashes, which gets escaped correctly.